When a locked memo asks for its password and the user types a wrong one, the dialog clears the field but the keyboard focus does not reliably stay in that field. The user then has to click back into it before typing again. After a refused password, the field should be empty and focused, ready for the next try without touching the mouse.

The password dialog for locked memos already refuses passwords that are too short or wrong. A short one stays in the field. A wrong one clears the field and shows its message. The existing test `LockedNoteOpensWithOnePasswordAfterRefusingBadOnes` checks the field's text after each refusal. Nothing checks where focus ends up once the message box closes. The message box takes focus while it is open, so after it goes away focus may land on the OK button, or on no widget at all, instead of the password field. The dialog code still needs a look to see exactly where focus goes today and how to put it back on the field after the wrong-password message.

The test should pin down the user-visible result, not the mechanism. In the answerer, right after clicking OK with "not-the-one", I'll call QApplication::processEvents() so any queued focus change has settled. Then I'll record that both QApplication::focusWidget() and the dialog's own focusWidget() are the password field. Checking both covers two cases: the application's active window being elsewhere, and the dialog merely remembering the field. That needs the QApplication include. The short-password path keeps its text, and I leave its focus unasserted here.